The maintenance-tool updater builds its network access manager when the updater itself is constructed, then keeps it for its whole life. Setting up networking should happen only when an update check actually runs, with nothing left over from one check to the next.

Today the updater holds a QNetworkAccessManager by value, with a comment saying one should last for the updater's life because building one can take seconds on the GUI thread. That cost is paid at construction even if no check ever runs, and the manager probably carries state from check to check. I would rather create a manager in refresh() for each repository request and track it with a QPointer next to m_reply. Clearing the long-lived manager's caches instead would still leave the cost at construction. The header then needs only a forward declaration.

In handleRepository() I call deleteLater() and null the pointer, since that code runs from the reply's finished signal. The destructor aborts any reply under way and then deletes the manager. I still need to check that refresh() cannot start while a check is in progress, or the earlier manager would be orphaned until the updater is destroyed. A test should confirm that repeated checks work and that destroying the updater mid-request is clean.